Reading a typed position gets exact digits wrong, and it refuses bare numbers without saying why. Decimal degrees pass through binary floating point. So "34.3 0" can land a ten-thousandth of a minute off, "179.99999999999999" becomes 180, and a latitude a hair above 90 is accepted. Bare numbers that split more than one way, such as "46 5 3", get only "the number of values doesn't say where the latitude ends". I want the minutes computed exactly from the digits as typed in every notation. An ambiguous entry should list its readings and show how to write the intended one. An unreadable invisible character should be named so the user can see it.

Today `ReadPosition` tokenizes the text, then `group` asks `findSplit` where the latitude ends. A split is used when the letters and separators allow only one, when only one also passes `partsFit`, or when the count is even and the middle fits. Otherwise it fails with "le nombre de valeurs (N) ne dit pas où finit la latitude". `toAngle` then parses each part with `numberOf`, which is `std::from_chars` into a double. It adds up a double total, compares it with the limit and decides the hemisphere from `total != 0`. Every later digit follows from those doubles. "179.99999999999999" is already 180 once parsed, and "90.00000000000000000001" is exactly 90, so nothing past the limit is caught.

The root cause is that the value is a double at all. The other side of this work changes `composer::Angle` to hold the parts as text, and `composer::MinutesOf` returns whole ten-thousandths of a minute plus a flag saying whether anything was cut. That means `toAngle` has to stop producing numbers. It should check the parts on their digits, copy the texts into `angle.parts`, and ask `MinutesOf` for the total. The limit becomes `limit * 600000` ten-thousandths. A position above it is refused, and so is one equal to it but with a cut remainder. That is how 90 plus a tiny fraction gets refused. A missing result, when there are too many whole digits, also counts as past the limit. "Zero" for the "-0" rule now means zero ten-thousandths and nothing cut. That keeps "-0.00000000000000000001" in the south, as before.

The part checks currently sit inside the parsing loop. I'll move them into a function of their own that needs no value. Marks, signs and decimals on non-final parts stay as they are. Degrees with more than three whole digits after leading zeros are out of range. Minutes or seconds are below 60 when their stripped whole part has at most one digit, or two digits that compare below "60" as text. Stripping leading zeros matters so that "0046" still reads.

For ambiguity, I could go on picking the first fitting split, but guessing a position is worse than refusing it. Instead I'll read every fitting split fully. If more than one gives a valid position, I refuse and list each reading with its marks, for example "46° 5°3' ou 46°5' 3°". I also show the same numbers with a comma, and with N and E letters, at the middle split when that is one of the readings. If exactly one reads, I take it. An even count whose middle split fits keeps priority for its error: in "46 60 5 0" the middle is invalid because of the 60. That error should be the one reported, rather than silently reading 46° and 60°05'. When nothing reads, I return the error of the middle split or of the first fitting one. When nothing fits, I keep the old count message. More than six numbers are refused up front, since the splits are enumerated, and the check on more than two letters moves into `ReadPosition`.

The unreadable-character message inserts raw bytes today. A narrow no-break space or a NUL then shows as nothing. I'll wrap it with `Visible` so it shows as "U+202F" or "\x00". The `<charconv>` include goes away along with `numberOf`.

The tests should pin down a few things. "34.3 0" should give 3418.0000, "179.99999999999999" as longitude should give 17959.9999, and "90.00000000000000000001 5" should be refused. The negative tiny value should stay south. "46 5 3" and "46, 5, 3" should now list two readings, and a four-number case should list three. A case should check the suggested comma and letter forms. A comma should settle an otherwise ambiguous entry. A randomized test should compare every notation against integer arithmetic on the digits.